The test support code duplicates small helpers. The model test helpers carry their own file reader, while the temp-directory support and several GL fixtures each repeat file reading, a temp folder and textured drawing. Tests should share one file reader and one fixture setup, so the helpers stay consistent and easier to maintain.

In the model test header, runFolder reads ZUMBOLO_RUN_DIR and falls back to an empty path when it is unset. The header also defines its own readFile, built on an ifstream and ostringstream. The temp-directory support has almost the same body in TempDirectory::read. I will keep one free readFile in the TempDirectory support, include that header here, and drop the local copy and the fstream include. Callers such as tgaBits, the assimp face check and the content tree walk then call readFile unqualified, without the modeltest namespace.

runFolder can return the getenv result directly, because every test program's environment sets the variable. An unset variable would then hand a null pointer to the path constructor, so I will note that assumption in a comment. The other fixtures, which move the TempDirectory folder and drawTextured into GlTest, need the same pass. The existing model and pixel tests should keep passing with these shared helpers.